The prefetching lookup copies every record too often. For each line, a worker gets a finished file record from the engine and copies its path and title into the slot's own string buffers. The caller then builds a second, new record from those buffers. The batched path also resizes its scratch records to each chunk's line count, so their memory is freed and allocated again from chunk to chunk. Large listings pay for all of this.

I want each record's strings built once by the worker and handed to the caller with a single copy. Strings should still never be freed on a thread other than the one that allocated them. Results and error reporting must stay exactly as they are.

Today a `Slot` keeps `fullPath` and `title` as `std::string`, with the length, high length and last-write time beside them. `store` copies a `CFileInfo` into those fields. `operator()` then builds a new `CFileInfo` from them, constructing two fresh `CString`s. In `computeAll`, `records.resize(lines.size())` shrinks the scratch vector whenever a chunk has fewer wanted lines, which discards those records' strings. The whole detour exists only to keep allocations and frees on the same thread, because a cross-thread free takes the allocating thread's allocator lock.

I can keep that guarantee with less copying if the slot simply holds a `CFileInfo`. In `computeEach` the worker assigns `compute_(i)` straight into `slot.info`. The strings it replaces are freed on the worker, and the new ones were allocated there. In `computeAll` the worker swaps each filled record with its slot's record, field by field in a small noexcept helper. That needs `CString` swaps not to throw, which I believe holds but should check. The slot then gets the fresh strings, and the worker's scratch vector takes back the slot's old memory for the next chunk. `operator()` returns a copy of `slot.info`, so the caller owns its own allocation. With that, `store` goes away, and the `Slot` comment in the header has to describe the swap scheme instead.

The scratch vector must never shrink. It grows only when a chunk needs more records, and `computeMany_` gets `std::span(records).first(lines.size())` so it sees exactly the wanted count. The catch is that after a swap, the records hold whatever the slots held before. So `computeMany_` has to overwrite every field of every record it is given, including for entries it cannot find. Otherwise a missing file could keep an older line's path or size. I think `GetFileInfos` handles this, but I still need to confirm it for the not-found branch. The error path stays the same: a slot's `error` is cleared before filling and rethrown once by `operator()`.

A test should compare prefetched records with direct `gFc_GetFileInfo` results over several chunks whose wanted-line counts first grow and then shrink. It should include a file removed after the walk, to show that a missing entry comes back empty rather than holding stale contents. It should also check that an exception from `compute_` still reaches the caller exactly once.